The scripted test driver has no way to exercise receipt numbering or customer credit. Tests cannot confirm receipt numbers for new payments, read back the last number used, add a credit for a person, draw from that credit, commit what was drawn, or read a credit's remaining amount. Scripts need commands such as `receipts`, `receipt`, `lastreceipt`, `addcredit`, `takecredit`, `commitcredit` and `credit` so regressions in numbering gaps, duplicates and credit consumption can be caught. Any credit that has been drawn but not committed must also be let go cleanly when the database is closed or the driver quits.

Today the driver's command dispatcher handles things like `trace`, `close`, `quit` and `closedb`, the last three working through `m_db`. `close` and `quit` stop the LAN server and call `CloseDB`, and `closedb` calls `CloseDatabase`. Nothing reaches `ConfirmReceiptNumber` or `GetLastReceiptNumber`, and there is no way to take from a credit payment record in steps. So scripts cannot check the numbering and credit paths at all.

For receipts I want two forms. `receipts n` mimics n payments made one after the other: each time it offers `GetLastReceiptNumber() + 1`, passes that as both arguments to `ConfirmReceiptNumber`, and collects what comes back. That shows whether consecutive confirmations move forward with no gaps or repeats. `receipt a b` passes two explicit values, so a test can offer a number that is already taken and see what the database picks instead. `lastreceipt` reports the current value. For credit, `addcredit` builds a `CPaymentRecord` of type 'c' with text "Credit" and adds it with `AddTableItem`. It replies with the result and, only when the result is 1, the new `m_nCode`; otherwise it replies with `LOC_NONE`. `credit` reads the record's `m_dAmount` back, or "-" if the record is missing.

Drawing credit should go through a ledger object (`CCreditLedger`) built on `m_db`, not through direct edits to the record. Taking credit is a two-step operation, take and then commit, and the ledger probably holds pending state between those steps. I declare it after `m_db` so it is constructed after the database and destroyed before it. For the same reason, `close`, `quit` and `closedb` must call `m_ledger.Release()` before the database is stopped or closed. Otherwise a pending take could outlive the data it refers to. The ledger's own files also have to exist or change; that still needs checking.

Edge cases: `receipts 0` replies with just "receipts". The loop re-reads `Num(w, 1)` on every pass, which is harmless. `takecredit` reports an ok flag and the amount actually taken, to two decimals, so a request larger than the credit shows how much was really granted. Tests should pin down four things: n confirmations give n consecutive numbers after the last one, offering an already-used number does not return a duplicate, credit only drops after `commitcredit`, and closing with a pending take leaves the stored amount unchanged.